On machines that refuse a private PID namespace, tests run with no isolation. Today the Linux process table lists every process and lets the tests end any process of the same user, including other launchers, demo games or test runs. When the runner cannot isolate a test, the table should see and end only the processes that test started, wherever they were re-parented, and never the user's own programs.

Right now `list` walks /proc and reports every numeric entry. `canTerminate` allows any pid other than this process whose /proc directory is owned by the effective uid. That is enough inside a private PID namespace. Without one it reaches the user's whole session. Parentage can't mark a test's processes, because children get re-parented. An environment variable survives that, because children inherit it. So the runner sets QZ_PROCESS_SCOPE, and the table keeps only processes whose /proc/<pid>/environ holds the same value. I read the scope from the current environment on each call rather than caching it, so a test can set and unset it. An empty or missing scope keeps today's behaviour.

The check has to match one whole NUL-separated entry. That rejects run-70, a bare prefix, XQZ_..., a value embedded in another entry, and an empty value, but it accepts a final entry with no trailing NUL. If environ can't be read, for example for another user's process, the result is empty and the process is out. `canTerminate` keeps the uid check and adds the scope check. I still need to confirm that `terminate` goes through it.

Tests should cover the parsing table, and a spawned child with and without the scope: the unscoped child is neither listed nor killable, and it is visible again once the scope is unset. The namespace test also needs a fallback path for machines that refuse namespaces.